Filter wheels and focuser modules on a serial line cannot be used at all today. DWLOpen on a serial path with type 0x203 or 0x303 is refused with -ENODEV because those modules are "not served yet". The camera also answers -EINVAL to every command. Wheels and focusers on serial devices should open and talk to their module, and a module that never answers should fail the open with a timeout instead of a blanket refusal.

Right now a serial open of a wheel (0x203) or focuser (0x303) stops before any I/O and returns -ENODEV. A camera on serial (0x103) is -EINVAL, because cameras are USB only. The camera command entry, dwl_camera_command, checks the handle and returns -EINVAL for every code. The USB side behaves the same way: DWL-04 opens as a focuser and is then refused with -ENODEV. Nothing past the open is reachable for a wheel or focuser.

I want the wheel and focuser modules to run their first exchange as part of the open. If that exchange fails, the open fails with its error, and no handle is left behind. On the test pty nothing ever answers, so both serial opens should end in -ETIMEDOUT. The over-USB focuser in the test stalls on its endpoint and should give -EPIPE. I am not adding a special "unsupported" path here. The existing errors should stay as they are: -EINVAL for a serial camera, for parallel, for an unknown type and for a null path, and -ENOENT for a missing tty.

The module protocol needs big-endian 24-bit and 32-bit helpers next to the 16-bit ones. The camera operations move out of the stub into their own source file. The camera then returns a real device status, 0 with 0xFFFFFFFF for a first-generation camera. It still refuses wheel and focuser calls, so those stay -EINVAL. The serial test should pin the new timeout codes and the unchanged error codes. It should also confirm that commands on handle 0, which is never opened, still give -EINVAL.